The capture window creates its save-picture file dialog as soon as it is constructed. A file dialog starts watching the folder it is made in, and that is the process's current folder, which may be anything. The dialog should be made only when a save is offered, and it should open in the folder it is meant to show.

Today the TForm14 constructor builds SavePictureDialog1 up front with no directory, so it is made in whatever the current folder happens to be. HCOPY later points it at initialFolder_, but by then it may already be watching an unrelated folder. I'm moving creation into an accessor that builds the dialog on first use, passing initialFolder_ (via platform::toHost) to the constructor, and HCOPY will call that accessor. I keep the public SavePictureDialog1 pointer so tests can still reach the dialog, but now it can be null until a save is offered. Simply calling setDirectory earlier in the constructor would not help, because the dialog would still be made in the current folder first.

The test side has to follow. The timer in answerSaveDialog fires before HCOPY has run, so it must treat a null dialog as "not showing yet" and keep waiting. rightButtonKeepsWholeScreen checks that no dialog is visible, and it should also pass when the dialog was never created. Other uses of SavePictureDialog1 in the project probably need a null check too.